Whether an output path means "standard output" is decided in two places: once by the check that vets the output path before a long read starts, and again by the writer that saves the result. Each has its own copy of the test for "-", /dev/stdout, /proc/self/fd/1 and the file or pipe stdout is bound to. They should share one rule, so the check and the write can never disagree about where the bytes go.

Right now `writeFileAtomically` handles "-" at once. For any other path it stats it, treats a missing path as a new regular file, and only then compares the target's device and inode with `fstat(STDOUT_FILENO)` before it looks at `S_ISREG`. `outputProblem` does its own stat and only runs the same device/inode comparison when the path is not a regular file, mixed in with the FIFO case. Two copies of one rule will drift apart. For example, a change to the writer's branching could make the pre-flight check accept a path as stdout while the writer then replaces it as a regular file.

I'll pull the rule into one exported predicate, `isStandardOutput`, declared next to `writeFileAtomically`. It returns true for "-", or when `stat` on the path and `fstat` on stdout both succeed and the device and inode match. The writer calls it first. `outputProblem` calls it in place of its "-" test, and what is left of its special-file branch is the FIFO case, then the terminal probe. When the stat fails, the predicate is simply false, and the writer's own stat still reports the error. That costs one extra stat call, which is fine. A test should check that both functions agree for "-", /dev/stdout, /proc/self/fd/1 and a regular file that stdout is redirected to. In that last case the file must be written through stdout and not replaced.